Right now the multiply transforms decide on their own how many threads a product uses, so a caller cannot say how many threads it may hand to a single product. The thread budget should be settled once by the caller and respected all the way down through every transform path, so that nested or concurrent callers do not oversubscribe the machine.

Today, ntt_mul, ntt_mul_crt, ntt_mul_mem, ntt_mul_disk and fft_mul take no thread argument, so the parallelism a product gets is decided somewhere inside the transform. When fft_mul_tab hands off to fft_mul_crt, and that in turn picks a single FFT, the CRT halves, an NTT or an NTT-CRT, the threads the asking thread was meant to get are never passed along. I am adding an mp_threads parameter to each of these entry points. fft_mul_tab reads fft_product_threads() once and passes the result down, so that every branch of fft_mul_crt, including the disk route and the negacyclic route, uses the same value. I prefer that to having each transform query it on its own, because then the value cannot change between the choice of path and the work, and the budget belongs to the caller.

Every direct caller has to change as well. That means this benchmark's memory and disk timing loops, the bench_ntt timer, and the NTT and disk tests, all of which now pass fft_product_threads() explicitly. In the routing test, the plain counter ntt_mul_count is being replaced by ntt_mul_stats.count, so its reads have to follow. The tests should still pin down that the results are bit-identical to GMP or the reference product for every kind, for aliased and consumed operands, and on the disk path within its budget. They should also check that the product counter still goes up by 1 for an NTT product and by 2 for a CRT product.